When a batch starts, every checked row's file is opened and probed again, even though Add probed the same file moments earlier when it was put in the list. On long lists or slow storage this makes Start noticeably slow, and it does the work twice. Start should reuse what Add already learnt about a file, as long as the file has not changed since and the view does not need the file open to show a preview. Files whose job truly needs them open, such as trims copied from key frames, must still be opened then.

Add describes each file through DescribeFile: it opens the file in a probe, collects the information text, the duration in whole seconds and the size, and closes it again. That description is used for the log and the new row, then thrown away. Start then opens each row's file again, because it needs the streams and source information to build the job, and because LoadPreview expects an open probe to show the first picture. Nothing that Add learnt survives, so every file is probed twice.

I keep the descriptions in the batch, in a map keyed by file name, and let Start build a job from the stored description while the file is unchanged. The description type has to carry more than it does now, enough for Start to plan the job, so I move it out of this header next to the source information, where DescribeFile now lives too. Seconds probably becomes a value computed from the stored duration, not a field of its own, so callers such as the desktop's FlushDescribed have to call it instead. The header comment on AddDescribed should point at where the description now comes from.

A preview forces the file open anyway, so reusing the description only pays off when the view has no preview. I add a virtual ShowsPreview to the view, true by default, so existing views keep opening every file as before; the desktop view answers with whether a PreviewLoader is set. PlanRowTracks also needs the open file in one case: a copied trim needs the key frames to find its start. So it opens the probe on the row's file itself when that is needed and the probe is not open yet.

The edge cases are a file changed on disk between Add and Start, which has to be caught, probably by comparing the size and likely the modification time, and then opened afresh. Others are the same name added twice, which shares one entry, and an open that fails late inside PlanRowTracks, which has to skip the row with a message. A test should pin down that Start without a preview leaves an unchanged file closed, that a changed file and a copied trim are opened, and that a view with a preview behaves as before.